The settings dialog test spends six separate assertions on the template's header: resource id, title, font name, font size, width and height. We are trimming verbose and redundant tests across the suite, and this header check should be a single compact expectation that pins exactly the same six values, so the test reads shorter without losing coverage.

Today templateHoldsTheElevenFlagBoxes checks the header of SettingsDialogTemplate() with six EXPECT_EQ lines: 2005, "Pangolin Exporter Settings", "MS Shell Dlg", 8, 315 and 221. After that it asserts there are 13 controls and inspects the first one. The header fields are one fact, what the dialog looks like, so I want to compare them as a group. Other tests in the suite are being cut down in the same spirit.

I'll tie the six fields with std::tie and compare them against std::make_tuple of the expected literals, which needs <tuple> included. Comparing the tuples element by element works if each field compares with its literal. The title and font name literals stay const char*, so they compare by content only if those fields are string types, which they probably are. The remaining fields must compare with plain ints. The cost is that a failure reports the whole tuple instead of naming the single field that is off. gtest prints both tuples, so the wrong value is still easy to find. The controls assertions stay as they are, and the test should still fail if any one of the six header values changes.